The editor has no commands for moving between tags in a document, such as jumping to the next or previous tag or to a matching one. These commands should exist in the menus and on shortcuts like the other tag features, so that users can move through markup quickly.

The main window owns one helper object per area, each built in the constructor: CommandRegistry, FileCommands and TagEngine. In bindCommands each helper ties its actions to command names, and TagEngine does this through bindCatalogue. Navigation between tags has no owner yet, so its commands never get bound. I will make a Navigation helper and handle it the way TagEngine is handled. The window keeps it as a member, builds it from *this right after tags_, offers a navigation() accessor in the header, and has it bind its own commands next to tags_->bindCatalogue(). Adding more to TagEngine would only make that class bigger, and binding every command inline in bindCommands would scatter the logic.

Navigation has to find text without moving the caret. findForward moves the selection, so TEditor gets findFrom, which wraps searchFrom, returns -1 for empty text and reports the end of the match. Tests should cover that findFrom returns -1 for empty text and for a miss, and that the caret stays put. They should also check that each navigation command name is registered after the window is built.